A long-running recording keeps writing segments until the disk is full, and then it fails. Users who record continuously, for example a camera feed, need to cap what a recording keeps, either by total size or by age, with the oldest material dropped first so recording can go on. The limits should be given as `--keep-bytes` (such as 500M or 32G) and `--keep-age` (such as 90m, 12h or 7d). Combinations that cannot work should be rejected up front with a clear message. HLS viewers should still be able to follow a recording whose early segments are gone.

Right now the parser accepts `--format`, `--frames`, `--seconds`, `--fps`, `--start-time` and `--live` as value options and rejects anything else as unknown. Nothing limits how much a recording keeps. The output side is getting an archive that removes old chapters and can free space when a write finds the device full. It needs the limits from the command line, so I am adding a `retention` member to Options with `bytes`, `seconds` and an `active()` test, and filling it from two new options.

For sizes I want a whole number with an optional K, M, G or T suffix meaning powers of 1024. `ParseBytes` strips a trailing unit letter, computes the unit as a shift of 10 times the power, and reuses `ParseCount` for the digits. Before multiplying it checks `count > UINT64_MAX / unit`, so "99999999999T" is rejected instead of wrapping. A bare "K" leaves empty digits, and `ParseCount` should reject that. Lowercase letters are not units, which keeps "m" free to mean minutes for ages. `ParseAge` accepts a trailing d, h, m or s, strips it, and goes through `ParsePositive`, so zero, negative and non-numeric values fail. It then checks that the product is still finite, because a huge count of days could overflow to infinity.

Some combinations cannot be honoured, and I would rather refuse them early than let them fail quietly during recording. MP4 without `--seconds` or `--frames` writes the whole recording to one file. A budget only deletes whole files, so it would have nothing to remove. I also reject a `--keep-age` shorter than `--seconds`, because it could never keep even one segment. I only apply that check when `--frames` is not used: a frame count's duration depends on the frame rate, so comparing it at parse time would be guessing.

With HLS and a budget, the full playlist would keep naming segments the archive has already deleted. Players therefore need the live playlist. If `--live` was not given, I default the window to `kLiveWithBudget` (6) segments. The HlsOutput side tells the archive which segments the live window still needs and which init segment is in use, so deletion stays behind what players can request. The store grows `Remove`, `Usage` and a room-maker hook to support this. Whether the full playlist should also be trimmed still needs a look on that side.

Tests should cover the parsing: "500M" gives 500·1024², a plain number is taken as bytes, the overflow value is refused, and "90m", "12h", "7d", "3600" and "5s" give the right number of seconds while "0" and "-1" fail. Each error message should appear for its case: MP4 with a budget but no segment length, and an age below `--seconds`. A test should pin that HLS with a budget and no `--live` ends up with six live segments, while an explicit `--live` value is left alone.